Today the program hands a single audio input device to the analysis engine. The recorder window has no live recorder of its own and so cannot capture from a device separate from the analysis window. The real-time tools also cannot be driven live by the analysis dispatcher. The application should give the recorder its own input device, so both windows can capture independently. The existing single-device setup must keep working, with only one window capturing at a time.

Right now Program takes one AudioInputDevice and passes it straight to TFormFFT as the analysis engine's input. Nothing else in Program holds a device, so the recorder window has nothing of its own to capture from. I'll add a five-argument constructor that takes separate analysis and recorder devices. It stores the recorder one in a reference member and exposes it through recorderInput() so the recorder window can reach it. The old four-argument constructor stays and delegates with the same device twice. That keeps callers and tests that only have one device compiling. The header comment should warn that with a shared device only one window may capture at a time. main will create a second QtAudioInputDevice, and the test fixture gets a second scripted device.

While doing this, the dispatcher also needs somewhere to send its live operations, such as the spectrum screen's live loop. I'll add a ProgramLiveTools object owned by Program, forward-declared in the header. It is built at the end of createWindows, after the tool windows exist, and registered with analysis_.dispatcher().setTools. Creating it earlier would leave it pointing at windows that don't exist yet. Tests should pin down that the analysis engine reads from the analysis device. They should also check that recorderInput() returns the second device, and that the single-device constructor returns the same device for both.